The spectrum-mode flag in the data model's common section is read and written as a plain field, yet it is probably touched from more than one thread. The menu bar reads it when rebuilding and refreshing, and flips it when the user switches modes. These unsynchronized accesses are a data race and could let the menu bar see a stale or torn value. Make every menu bar access to this flag thread-safe.

The menu bar touches `spectrumModeActive` in three places. `rebuild` caches it as `m_spectrumMode`. `refreshItems` compares the live value against that cache and rebuilds when they differ. `switchMode` reads it to decide `toSpectrum`, then writes 1 or 0. All of these are plain loads and stores on a byte in `DataModel::getInstance()->common`. Right after the write, `switchMode` sets `menuRefresh`, which is already an atomic `store`, so other threads are clearly expected to react to the change. Those threads, and probably the accessory side, read the flag while the UI thread writes it. That is an unsynchronized access. I route the reads through `loadShared` and the write through `storeShared<std::uint8_t>` from `model/SharedField.h`, and include that header here.

I keep the field's type as it is and do not turn it into `std::atomic`. The common struct is likely plain data that is copied or laid out for other readers, so changing its type would ripple outward. Wrapping the accesses leaves the layout intact. The explicit `std::uint8_t` template argument keeps the ternary's int from deducing the wrong type. Other readers and writers of `spectrumModeActive` elsewhere in the project still need a look and the same treatment. Otherwise the race remains. A test should toggle the mode from one thread while another calls `refreshItems`, and it should run clean under a thread sanitizer. Behaviour should otherwise not change: `switchMode` still flips the flag, and `refreshItems` still rebuilds once per change.